Every place that starts an agent-control proxy sets the token file, controlled workspace, runtime dir, sandbox home and children dir by hand from the agent directory. These are the agent start path, nested launch, a benchmark and a test. The copies can drift apart, so there should be one place that derives an agent's proxy layout from its directory and workspace.

Today AgentControlConfig has only a constructor that takes DaemonPaths. Each caller then fills in token_file, controlled_workspace, runtime_dir, sandbox_home and children_dir itself. The copies already differ in spelling. The nested launch path writes agent_dir / "runtime/agent_control_token". The agent start path builds the token path from runtime_dir() and strips a prefix off kSandboxTokenFile. The benchmark and LateAnswerTest each repeat the same five assignments.

I'll add a static factory on the struct that takes DaemonPaths, the agent directory and the workspace, and derives the rest. The layout is runtime/agent_control_token, runtime/, sandbox-home/ and children/. The workspace stays a parameter because the nested launch uses a requested workspace, falling back to agent_dir / "workspace", and the start path uses agent.workspace(). I'm choosing a named factory over a second constructor so the call site says what it builds.

All four callers switch to it. They still set cli_executable afterwards, and some also set provider_binaries, sandbox and run_file. The start path then reads runtime/ from agent.dir rather than runtime_dir(), and that probably resolves to the same place; I still need to check. Existing proxy tests reading the token from runtime/ should keep passing.